In the project properties dialog, a failed save goes unnoticed. The user gets no message, and OK closes the dialog anyway. The project object in memory also keeps the edits that never reached the database. A failed save should say why, keep the dialog open, and leave the project as it was.

Today SaveProject writes the name, description and volume list into Project one by one and then calls Update. If Update returns false, SaveProject returns false without a word. btnOK_Click ignores that result and calls hide(). So the dialog closes, the edits are lost from the screen, and the in-memory Project holds values the database refused. Assigning fields first and rolling them back myself would mean snapshotting each one, including the volume list. It is cleaner to let the project take all three values in one UpdateWith call and restore itself on failure, as the new project test expects. Its failure() gives the reason, which I pass to reportNotStored with the name the user typed.

btnOK_Click must then return early when a dirty save fails, so the user can correct the values and retry. The header comments need updating to match. The test should pin down that after a refused update, name, description, volume list and membership rows are all unchanged, that failure() names the database's reason, and that the same call succeeds once the obstacle is gone.